After someone adds a department in the company-structure editor and closes it, the page behind it still shows the old department tree and grid. The page should refresh once the editor closes, so the new department appears under its parent. The previously selected department should stay selected.

The department page opens the structure editor, a TFirmStructForm dialog, through the StrediskoEdit action. Adding a department there with PridatClick probably only changes the underlying data, and the page probably never rebuilds its tree widget or grid afterwards. So a new child under "S Sklad" stays invisible until something else forces a reload. I need to check what the action handler does after the dialog returns. The simplest fix is to rebuild the tree and the grid once the modal dialog finishes, and then restore the current item to the department that was selected before. Rebuilding on every data change inside the dialog would be more involved, and closing the editor is a clear point to refresh.

The test selects department 3 and adds "N Nová" with parent 3. It then checks three things: the tree lists "S Sklad" with the indented "  N Nová" beneath it, the grid model has 4 rows, and the current tree item is still "S Sklad". That last check pins down that reselection survives the rebuild rather than jumping to the first item.